The data module is missing the creature bookkeeping and the per-record handling that its data sets rely on. There is no place to rebuild or search the creature list, make a creature current, track which rows changed and need recalculation, fill weapons from items, update spell levels, or roll abilities. Data-entry screens need all of this so that edits stay consistent and derived values are recomputed.

Right now the module holds the program folder, the record-id counters and a script host pointer, plus a set of hooks that only return, such as RebuildCreatureListHook. It also forward-declares its collaborators. Nothing in it owns creature-list state or reacts to a row being posted or deleted, so the data sets have nothing to call into. I'll add two owned helpers held by unique_ptr next to m_counters, CreatureRecords and RecordHandlers, and forward-declare both so this header doesn't pull in their definitions. Accessors hand out references so the data sets can bind to them. The module keeps thin entry points: UpdateCreatureList, LocateInCreatureList, SetCurrentCreature, MarkCreatureChanged, CheckCreatureIdentity, FlushAdventureDefaults, BeforePost, FillWeaponFromItem, UpdateSpellLevels and RollAbilities. That way screens talk to the module and not to the helpers directly. Splitting the work into two helpers, and not one large class, keeps creature bookkeeping apart from per-record handling.

Because the accessors dereference the pointers, the constructor has to create both helpers before any data set event can fire. The destructor has to live in the source file, where the types are complete. SetCurrentCreature is documented as returning true, so callers shouldn't read meaning into its result. FlushAdventureDefaults runs on the main window's timer, so the last group posted or deleted has to be remembered until then. Tests should check that posting or deleting a row sets the expected recalculation bits. They should also check that the last group becomes the adventure's default group after a flush, and that RollAbilities honours dropLowest.